The new money tabs in reports (stock value, gross profit) have columns of amounts. Clicking their headers sorts them wrongly: models without a price don't sort predictably, and amounts that are fine on their own end up out of order. Money columns should sort by amount, with empty cells first.

Today orderByColumn sorts a column either by the model's texts or by the figure the report shows for it. It knows nothing about the money columns that the value and profit lists add after the first few columns. Those columns hold formatted amounts such as "2.50" or "0.1234", and a model with no cost price leaves the cell blank. Neither the text order nor the report figures gives a correct order by amount for them.

For a quantity column past column 4, I will read each cell back through quantityValue from the sheet-cell helpers. That gives the amount the user sees. An empty or unreadable cell maps to the lowest double, so it sorts first. The resulting amounts go to sortedRowOrder, which the other paths already use. Checking column > 4 should keep the quantity column of the stock lists on the existing path, though that bound probably needs a look against each list's layout. A test should click the 库存金额 header and check that blank rows come first and the rest follow in amount order.